Opening the main window takes longer than it should. A good part of the start-up time goes into sizing the roughly fifty text labels that have no width of their own. Each one ends up as large as its text, but getting there costs far more than it needs to. The window should open faster, and every label should keep exactly the size it has today.

Today BuildControls calls adjustSize on every Kind::Label row whose place has zero width. That goes through QLabel's size hint, which measures the text three times over to reach one answer. These labels are single lines of plain text with no margin, indent, frame or shortcut, so their hint is just the text's bounding box. I can resize each label to that directly from its fontMetrics. I would give it the same room the hint gives, 2000 pixels square, and pass the label's alignment with the vertical and horizontal centring bits cleared.

I still need to check that every label built by the label() helper really meets those assumptions. That means no word wrap, no rich text and no mnemonic, because any of them would make the bounding box differ from the hint. The qobject_cast to QLabel relies on the label kind always producing a QLabel. A test should pin down that, for a few labels of different alignment and text, the new size equals what adjustSize gave before.